In the item editor, the filter box above the item list has its panel frame fully repainted by the platform style on every keystroke and focus change. Typing into it should feel fast, and the box must look exactly as it does now.

Today TItemEditorForm::CreateControls builds edtFilter with a clear button and hooks textChanged to edtFilterChange, which refilters the list. Each repaint of the edit also asks the style to draw PE_PanelLineEdit, and with native styles that can be costly. The panel depends only on its size, state, line widths, features, direction, palette and device pixel ratio, not on the text. So I can draw it once into an image and blit it. That is the same idea the list delegate already uses for cells. I will do it with a proxy style on this one edit, built on the base style that CreateBaseStyleFor supplies. That leaves the application style alone. If no base style comes back, the edit keeps its usual style. It should fall back to the real drawing whenever a cached image could differ: a fractional ratio, a transform beyond translation, opacity other than 1, or a composition mode other than SourceOver. The cache stays bounded and is cleared when it holds 16 entries and a new one must be drawn.

The form change itself is a single call after the connect. The test should grab a window with the kept style and again with the application style, empty and typed, unfocused and focused, and after a resize. The two grabs should differ by at most a couple of levels per channel, to allow for antialiased corners.